The simulator server's request handling has become hard to follow. The DELETE push text is assembled by hand in two places that could drift apart. The rule handling in handle() runs the real response in one branch, then switches over actions that mostly differ only in how the same answer is sent. The change-push code loops over the clients twice and re-checks a flag already known to be true. I want this code tightened so each idea appears once, with the bytes clients receive and their order left exactly as they are, because tests rely on them.

Today pushDelete and the applyChange branch of respond() each build "DELETE DBP/1.0\r\nPacket-Type:" plus the type, the "Id: " line and the blank line themselves. They are identical now, but nothing keeps them that way. I'll move that into one small helper in the file's anonymous namespace, next to startsWith, and have both callers use it. Then a broadcast delete and a pushed delete cannot differ.

In handle(), the current flow sets ok to true and calls respond() only when there is no rule or the rule is not Fail or Reply. It then returns early for the no-rule case and switches over five actions. Fail and Reply are really one case: a scripted answer whose success flag is Reply and whose body is the rule's text. Every other path sends answer(ok, cseq, body) built from respond(). So I'll compute a single scripted flag, derive ok and body from it, build the answer string once, and then decide only how to deliver it. Withhold goes to client.held. CloseMidMessage sends the first half, but at least one byte, with the close flag. Everything else goes through queue with rule->delayMs for Delay and 0 otherwise. The old no-rule call used queue's default delay, which is probably 0, and I should confirm that. If ZnSimRule::Action has values beyond these five, they used to produce nothing and would now be queued normally, so the enum needs a look. The comment about refused or scripted requests changing nothing stays true, because respond() is still skipped for Fail and Reply.

In respond(), the applyChange branch returns early when ok is false. That makes the later "ok &&" tests dead, so I can drop them. The deletion loop is deletions outside and clients inside, and it tests m_pushChanges on every iteration. The POST push is a second pass over the clients. I'll turn this into one pass over the clients that stops at once when pushing is off. For each client it queues that client's deletions, then the SqlConfig POST when table and changed are both non-empty. Each client still gets its deletes before the POST, with a delay of 1 as before. Only the interleaving between different clients' queues changes, and each client has its own queue, so that should not matter. The timerplan return of ZnSimData::json(changed) stays as it is, minus the redundant ok test.

Nothing outside this file has to change for it, though ZnSimRule::make is becoming inline in its header at the same time, which fits the tidy-up. The tests should pin down the behaviour the refactor could break. A Fail rule must answer with failure and the rule text, and a Reply rule with success and the rule text, and neither may call respond(), so the data stays unchanged. Withhold must hold the normal answer. Delay must deliver it after delayMs. CloseMidMessage must send half the bytes and close. A change that deletes rows must push DELETE messages byte-for-byte as pushDelete sends them, before the SqlConfig POST to every client. With pushing off, none of this should be sent.